The about window's background picture still uses the plain header style with a "关于" title, yet the skinned frame treats the top strip as a title bar. It answers clicks at six fixed caption-button spots: system menu, roll-up, tray, minimise, maximise and close. Nothing is painted in those spots, so the user cannot see what to click. The about background needs a proper caption band with visible buttons in the same red-seal style as the existing minimise/close picture buttons. It should also hold up when the window is wider than 550 pixels, where the right-hand buttons follow the right edge.

Today the window-button pictures come from `windowButton`, which builds a fixed 33 by 33 image. The whole seal look lives in one function: a red vertical gradient with grain and noise, a dark outer rectangle, a light rounded cut line inset by 3, and on hover a white gradient over the top half that makes it look raised. The glyph type is a private `Glyph` enum with only `Minimise` and `Close`. None of this can be reused for the about window. The size is hard-wired to 33, all coordinates are absolute (32, 26, 17, 16), and the function returns its own image instead of painting into one it is given.

The about window's caption buttons are 23 by 24, and they sit at set rectangles inside the 550-wide background. I want them to look exactly like the picture buttons, so the sensible move is to pull the seal face out into a helper, `drawSealFace`. It paints into a given image at a given rectangle and takes a seed. The gradient runs over the rectangle's own height; I use `max(1, height - 1)` so a one-pixel-high rectangle cannot divide by zero. The painter is translated to the rectangle's corner. The inner cut line's inset is 3 when the rectangle is at least 30 wide and 2 otherwise, so a 23-wide button keeps a usable face. The hover highlight is scaled to half the height. `windowButton` then calls it with seed 70 and draws its glyph on top. Previously the grain seed was 70 or 71 by hover and the noise seed was 72; now they become seed and seed + 1, and seed + 2, which is the same values. So the existing ww1/ww2/w1/w2 pictures should come out the same or very nearly so; I should compare them by eye. Copying the face code into a second function would have been quicker, but the two would drift apart.

The glyph enum has to be visible to the background generator, so it moves into the shared header as `ButtonGlyph`, with SystemMenu, RollUp, Tray, Minimise, Maximise and Close. The new public `drawCaptionButton` paints the non-hover face with its own seed, 73, so the caption buttons do not share the window buttons' grain. It then draws a sign centred on the rectangle: three lines (the heaven trigram) for the system menu, an upward chevron for roll-up, a box with a filled lower-right block for tray, a low bar for minimise, a box with a title line for maximise, and an X for close. The signs use fixed offsets of about 5 pixels from centre, which fit a 23 by 24 face inside the 2-pixel inset. Only a non-hover face is drawn, since the frame does not swap caption pictures on hover as far as I know; that is worth confirming.

On the background side, `form5` swaps `drawHeader` for a lacquer band with a small seal and the program's name. It places the six buttons at the rectangles the frame answers for. For windows wider than 550 it also writes the right-hand group cut from the finished picture and a narrow slice of the band that can be stretched. The band must be identical in every column for that stretch to work.

Uses of the old `Glyph` enum are all in this file, in `windowButton` and `makeWindowButtons`, and are renamed. I still need to check that nothing else declared a clashing `ButtonGlyph`.

A check should show that ww1, ww2, w1 and w2 are visually unchanged. The six caption rectangles in form5_bg.jpg should each show a face with its sign centred. form5_buttons.jpg should be 71 by 24 and match the right group in the full picture.